Opening the Google sign-in dialog, or starting the calendar sync, reads the client secret at once, even though those paths only need the service addresses and client id. That read may ask the keyring and block on a prompt the user may not see. Only the code that actually needs the secret or the tokens should read them.

Today CGoogleSettings::Load reads the registry addresses, falls back to kDefaultClientId, and then asks CSecretStore for the client secret. CGoogleAuthDlg::DoModal and CGoogleCalendarSync::Start both call it, but they only check IsConfigured and use the addresses. Start also calls LoadCalendars(nullptr), which loads tokens for each account on the UI thread. I'll split the address part into a static LoadAddresses, keep Load as that plus the secret, and switch those two callers to it. I'm not adding a flag to Load, because a separate name makes it clear at each call site whether the keyring is touched.

LoadCalendars gets a withTokens argument. It is false for the Start and post-exchange refreshes and true in RunPass and PullCalendarList on the worker. The code exchange probably reads the secret itself, and that still needs a look. RequestStop should call CSecretStore::EndKeyringCalls before joining the worker, so that a pending prompt does not hang shutdown. A test should check that LoadAddresses never calls CSecretStore::Get and still fills clientId with the default.